The VELDBUtility downcast helpers are thirteen hand-written functions, one per ASN.1 type. Each just forwards to the generic checked downcast for its type. The copies are long, wrapped unevenly, and easy to get subtly wrong when someone adds or edits one, for example by pairing a name with the wrong type. The same kind of repetition is being cleaned up elsewhere in the ASN.1 layer. The helpers should read as one uniform table of name-to-type pairs. Every existing function must keep its current name, signature and behaviour, so callers do not change.

Today each VELDBUtility::downcastX takes a const VELASNObject& and returns a const reference to a specific VELASN type by calling downcast<T>(o). There are thirteen of them, from Integer and LabelString through KeyPairRecord and CRLRecord. Some fit on one line and some are wrapped over three because of the formatter's line limit. That makes the block hard to scan and hides the one thing that varies: the pairing of a suffix with a type. The pairing is not purely mechanical. downcastX500name maps to VELASNx500Name, so the suffix can't always be derived from the type name.

I'm going to define them with a small local macro, DEFINE_DOWNCAST(NAME, TYPE), that expands to the out-of-line definition of VELDBUtility::downcast##NAME. It will be invoked once per pair and then undefined immediately so it doesn't leak into the rest of the file. The macro takes the suffix and the type separately, which keeps the odd X500name/VELASNx500Name pairing explicit rather than forcing a rename.

I considered alternatives. One is to replace the thirteen functions with a single public template. That would change the class's interface and every call site, and those functions are declared in the header with their current names, so it is a larger change than wanted. Another is to leave the definitions as they are and rely on review. That doesn't fix the readability problem, and it doesn't match the direction of the related refactor in the ASN.1 encoded-object code, where repeated reader boilerplate moves into childrenOf and repeated setChecked bodies move into replaceChecked. A macro is a bit unfashionable. Here, though, it only generates definitions whose declarations already exist in the header, and the compiler checks each expansion against its declaration. A mismatched name or return type will fail to compile instead of silently diverging.

The edge cases I need to watch are exactness of names and types. Every suffix must match the header declaration character for character, including the lowercase "name" in X500name. Every return type must stay a const reference to the same class. The set must stay complete, with all thirteen, or the linker will complain at a call site. Nothing else has to change, because the declarations, downcast<T>, and all callers stay the same. The #undef keeps the macro name free for later code in the file.

For tests, behaviour should be identical. I'd want a test that each downcastX returns the same object when given an instance of its type, and that a mismatched object is refused the same way downcast<T> refuses it today. A build that links every helper from a caller confirms all thirteen are still defined with the expected signatures.